The run-dev tests launch the dev script against the checkout's shared devservice/state.json, so a test run can read or overwrite a developer's real dev state. A FRESH=1 passed to make test also leaks into the script. Each test should run on its own isolated state.

Right now the RunDevTest fixture builds the child environment by copying environ. It drops anything starting with VORN_DEV_ or BASH_ENV=, then appends VORN_DEV_PORT and an optional extra setting. Because nothing sets a state path, the script probably falls back to devservice/state.json in the source tree. Tests then share, and can clobber, the developer's state. Separately, if the caller ran make test FRESH=1, FRESH passes straight through and changes the script's behaviour under test.

I'll point VORN_DEV_STATE at a state.json inside the test's temporary dir.path(), next to the build directory, and push it alongside the port setting. The script still needs a look to confirm it honours VORN_DEV_STATE; that may need adding there. I'll also filter FRESH= the same way BASH_ENV= is filtered. Since VORN_DEV_ is already stripped, an inherited VORN_DEV_STATE can't override mine. A test should show that running the script leaves the checkout's state file untouched and that state appears in the temporary folder.